The save-dialog test reads the JPEG quality of its working copy straight after the dialog opens, before a file name or the JPEG format is chosen. It should check instead that the value still matches the component's at the point where the user starts editing JPEG settings.

In AcceptedJpegParametersReachTheComponentAndTheFile, the test expects GetFieldValue("JPEG_Quality") to be 20 immediately after checking the attached IO and the title. That only shows that the working copy is seeded when the dialog is built. It proves nothing about the state after SetFileName(dir_.File("out")) and SetFormat(ftJPEG). Those calls could refresh or reset the working copy, probably through the dialog's file handling or preview, and the test would not notice.

I am moving the expectation so it comes after both calls, just before SetFieldValue sets quality to 85. I could keep both checks, but the later one is what matters: the user edits the fields from that state. The comment about the working copy moves with the check. The test then pins that choosing a not-yet-existing file name and the JPEG format keeps quality at 20, and that the edited values still reach the component and the saved file afterwards.